When a controller or line noise keeps sending v1 replies the app doesn't recognise, every one of them lands in the message log as its own "Unknown v1 general/gimbal reply: CMD_ID=0x…" line. A misbehaving device can flood the log without end, drowning out the messages the operator actually needs. The log should still show these unknown replies when they are occasional. Once they arrive faster than a few a second, the extras should be held back and counted, and a single summary line should say how many similar messages were suppressed once the flood is over.

Today both handleGeneralReply's default branch and handleGimbalReply's fall-through call appendMessage directly. Each builds a localized stem, "收到未知v1通用应答" or "收到未知v1云台应答" with its English twin, and adds ": CMD_ID=0x" plus hexId of the command id. Nothing limits the rate, so one log line goes out per frame. A device that keeps sending unknown command ids grows the log with every frame and buries everything else.

I want one reporting path for both kinds, so the throttling lives in one place. reportUnknownReply(kind, commandId) will ask a MessageThrottle whether this kind may be logged at the current monotonic time. If it may, the line is built exactly as before. If not, the frame only counts as suppressed, and a single-shot m_floodEndCheck timer is armed for when the throttle expects the flood to end. To keep the wording in one place, the stem pair moves into a small unknownReplyStem helper keyed by the kind string. Both the normal line and the summary line use it, so the two always match. Time comes from a QElapsedTimer started in the constructor rather than wall-clock, so clock changes can't break the windows. I keep the timer single-shot and only start it when it isn't already active. A per-flood timer, or restarting on every suppressed frame, would either pile up timers or push the summary off forever while a flood is still running.

reportEndedFloods runs when that timer fires. It takes every flood the throttle considers over at that moment and writes one summary per kind, "%1: 已抑制 %2 条相似消息" / "%1: %2 similar messages suppressed". Then it re-arms itself for whatever end time remains. Several points need care. nextEndMs may already be in the past, so the delay is clamped at zero. A negative nextEndMs means nothing is pending and the timer stays idle. General and gimbal floods are counted apart, because the kind is the key. The count shown must be exactly the number held back, with the admitted ones not included.

The header needs the throttle, the QTimer, the QElapsedTimer and the two new private methods. The constructor must start m_monotonic, make the timer single-shot and connect its timeout to reportEndedFloods. In the same area the upgrade replies now go to m_upgrade.handleReply, because the upgrade logic has moved into an UpgradeDriver. That call replaces handleUpgradeReply here.

Tests should pin down the following. A short burst of unknown replies is logged in full with the CMD_ID text unchanged. A sustained burst logs only up to the throttle limit. After it stops, exactly one summary per kind appears, with the right count and the stem in the current language. A fresh reply after the summary is logged normally again. The thresholds themselves belong to MessageThrottle, so I will check them there rather than assume them here.